The library code spells every record type out in full, with its versioned protobuf namespace: tracks, albums, artists and playlists, in signatures, template arguments, locals and loops. Every file repeats the version, lines wrap awkwardly, and moving to a new record version would mean editing the whole library by hand. I want the library to refer to these records by a short, version-neutral name, with the version chosen in one place. Behaviour, queries and the public shape of `Library` should stay exactly as they are; this is a readability and maintenance cleanup only.

Today the tracks code names `::api::v1::Track` everywhere: in `TracksCount`'s `ops::CountLive`, in the `default_instance()` used as the counted record in `Tracks`, and in `ById`, `FindTrack`, `UpdateTrack`, `UpsertTracks`, `ChangeTracksAlbumId` and `DeleteTracks`, while `MoveTracks` takes a `::api::v1::Album`. The albums, artists and playlists files do the same, and the `Library` header includes the generated `records.pb.h` directly. So every file in the library is tied to the `v1` namespace, and the long spelling forces wraps such as the split `ops::Recount<...>` call and the two-line `MoveTracks` signature.

My plan is for the header to include a small records header instead of the generated one. That header probably exposes the record messages under a short `api` namespace that the code in `pellar::library` can reach. In the library sources I can then write `api::Track`, `api::Album`, `api::Artist` and `api::Playlist`. The top-of-file `using` declarations become `using api::Track;` and similar. I still need to confirm how `api` resolves from inside `pellar::library`: an `api` under `pellar` would be found before the global one, and that is what I want. I also need to check that nothing else named `api` sits closer in scope.

I keep the `api::` qualifier inside the member bodies and don't fall back to bare `Track`, because `Library` has member functions called `Track`, `Album`, `Artist` and `Playlist`. Inside a member function or a `Library::` signature, an unqualified `Track` would name the member function, not the type. That is why the original code qualified these names in the first place. The bare names imported by `using` only appear in return types written before `Library::`, such as `Result<Track> Library::Track(...)`, where the member is not yet in scope. I leave that pattern alone.

`::api::v1::MoveTracksRequest` in `MoveTracks` stays fully qualified for now. It is a request message, not one of the stored records, and I don't know that the new short namespace covers it. I would rather not widen it blindly. The `Raw` query reading `SELECT DISTINCT albumId FROM tracks` into a vector of tracks, the `isDeleted` update, and the album recount loop all keep their logic; only the element type's spelling changes.

Every short name must be an alias for the very same type, not a new wrapper. The driver takes `default_instance()` as a `driver::Record*` and fills vectors by type. The ops templates (`CountLive`, `ById`, `FindLive`, `SaveQueued`, `UpsertQueued`, `Recount`) are instantiated on these types. Callers outside the library that pass `::api::v1::Track` into `FindTrack` or `UpsertTracks` must keep compiling. If the alias ever named a distinct type, those calls would break or pick different overloads. The albums and artists files and the header's playlist and playlist-item declarations need the same treatment, and I expect clang-format to re-wrap the lines that now fit.

For tests, the existing library tests should pass unchanged, since no behaviour moves. A useful extra check is a compile-time `static_assert` that each short name is the same type as its `v1` counterpart. That pins down that a future version switch happens in one header and does not silently change the types the driver and callers see.